Several web operations that also reach the slave chip report outcomes that are not true. Reboot.w answers success at once and reboots two seconds later, so a slave chip that never takes the reboot goes unreported. Debug.w hides failed slave register accesses. ClearLogs.w and ExportLogs.w time out on a slave that may still act later: a late clear contradicts the "neither chip's logs were cleared" answer, and a late archive can land in a later export. Each answer should match what both chips actually did, within a bounded wait.

Today web_processReboot starts a detached web_RebootLater thread. That thread sleeps kRebootReplyMs (2000 ms) and then calls Web_Reboot. The handler replies with a delay of 70 right away. The static s_pending atomic keeps a second request from starting another reboot. Any failure of Web_Reboot only reaches the log. So the browser is told the reboot happened before anything was tried, and a slave chip that does not take it stays unreported. Debug.w has the same gap: web_RunDebug returns void, and any failed slave register access inside it is lost.

The cause is shared by the two log handlers. A command sent to the slave with a plain "within" bound can be read by the slave after the master has given up, and the slave then acts anyway. For ClearLogs.w, that makes "neither chip's logs were cleared" false. For ExportLogs.w, an archive the slave sends late is picked up by the next export's wait on GetLogRecieveEndFlag. The chip-link layer now has a confirmed handshake, MACMasterComm_SendConfirmed. Under it the slave acts only while the master is still waiting, and the master learns, through pbMayHaveActed, whether the outcome is uncertain. I want every handler here to go through it.

For Reboot.w I drop the detached thread and call Web_Reboot inline, returning its code when it fails. The comment states the assumption this rests on: Web_Reboot is bounded by the slave's confirmed wait, and the card itself goes down only after the reply has left. Whether the reboot path really defers the local reboot that way still needs a look in Web_Reboot. If it does not, the browser loses the reply. With the handler blocking, s_pending and the <atomic> include go away. Two concurrent Reboot.w requests now each call Web_Reboot, and I should check that doing so is harmless.

For Debug.w I rename the switch to web_RunDebugCommand and wrap it in a new web_RunDebug. The wrapper calls MACComm_ResetSlaveRegCode, runs the command, and returns MACComm_SlaveRegCode. Because that code is per thread, a request sees only its own accesses. web_processDebug returns the code instead of an array of stale zeros. The register accesses themselves must record that code, which is the chip-link side's job.

For ExportLogs.w, the window opens with MACComm_LogArchiveOpen before the request is sent and closes with MACComm_LogArchiveClose afterwards, so an archive arriving outside the window is refused. I split the budget. The ask wait is two thirds of MACCOMM_ASK_WAIT_MS, and the done wait is what remains of SLAVELINK_TAKE_WAIT_MS, so the whole exchange stays inside the same bound. After a successful ask, I poll the end flag every 20 ms until SLAVELINK_TAKE_WAIT_MS has passed since the start. That covers an older slave that sends the archive before it replies 1, and an archive still on its way. If close reports no archive, I log the timeout only when the ask succeeded, and pass ZR_ERR_IPCOMM_TIME_OUT or the ask's own code to SlaveLink_LogNotTaken. The old SetLogRecieveEndFlag(0) goes. I need to confirm that open or close resets the flag. Otherwise the next export sees it already set. For ClearLogs.w, I use the full ask and done waits and word the message by pbMayHaveActed.

Tests should cover the slave-side handshake. A confirmed write with GO inside the wait acts. One with GO past the wait, a wrong id or a wrong tag does nothing. A command without the trailer acts at once. On the web side, Reboot.w and Debug.w should return the slave's failure code. An archive arriving after an export has closed must not be used by the next export.